The media journey test for an mp4 that plays as it is says it receives "today's command, byte for byte". That ties it to a moment in time instead of saying what is checked. The comment should state the actual expectation: the streams are copied, and the output goes to a temporary name.

For the "clip" kind, the test waits for the run to finish with "运行框（完成）". It checks that no Torvane dialog is left open. It then compares the clipboard with the exact ffmpeg command: -vcodec copy -acodec copy, h264_mp4toannexb, mpegts, and output to clip.ts.part in the folder. The comment above that check, "today's command, byte for byte", describes history, not behaviour. Other tests around it now care about writing to a temporary name first, such as pz.ini.tmp not being left behind. So it matters that this command also writes to a .part name and not straight to clip.ts.

I will reword only the comment, to say that the input is copied without re-encoding into the temporary name. The expected string stays exactly as it is, so the assertion still pins both the copy flags and the .part target. The step that turns .part into the final name probably happens elsewhere and still needs a look; I will not claim it here.